Today the daemon reaches its control plane through one process-wide access stack. It is built the first time any caller asks, from whatever state directory that caller happens to pass, and later callers get the same stack no matter which directory they name. Two daemons or test hosts in one process therefore share a stack and its state silently. Each daemon should own its control-plane access, tied to its own state directory. Its engines should stop when that daemon stops.

At present, resolve_location passes host.state_dir into access::fetch_catalog. access_engine_country and the settings and runner paths call process_access_stack(host.state_dir), which returns the first-built global stack and ignores the directory on later calls. ask_backend falls back to process_cp_send(). The new header gives me an AccessHandle. It is owned per daemon, built from a state directory, holds the address memory and the resolver workers, and builds its stack lazily, retrying after a failed build. stack_or_none gives a nullable pointer, and handle_cp_send keeps the handle alive through a shared_ptr.

So this file moves to host.access. The catalogue fetch captures the shared_ptr by value in the outside_lock lambda, so the handle outlives the wait even if the host changes meanwhile. fetch_catalog presumably changes to take the AccessHandle, which needs checking elsewhere. access_engine_country and the other call sites read stack_or_none(host.access.get()) and get a null pointer when no handle or stack exists. ask_backend installs handle_cp_send only when host.access is set. A host without a handle leaves road.send empty rather than falling back to a global, so how the chain behaves with no sender probably needs a look. LinuxHost gains an access member. Tests should build two hosts with different directories and check that they get separate stacks. They should also check that a host with no handle gets no engine country and does not crash.